The list window's public interface still uses names that say nothing to a reader of this code: FormCreate, Ref, ButExiClick, LabWhere and setLabWhere. Someone writing a new list or report window has to guess what each one does. The members should be named for what they do: reading the list the first time, reading it again, leaving the window, and the standing filter condition. The behaviour of every window must stay exactly as it is.

In the list window header, FormCreate is virtual and just calls Ref. Ref reads the list again, makes the first row current and returns false when the read fails. ButExiClick closes the window. LabWhere and setLabWhere get and set the filter that is appended to the conditions on every refresh. I am renaming these to load, reload, exitWindow, filterCondition and setFilterCondition. I am keeping the m_labWhere field and the object names such as the exit button's, since those are internal names or names the window exposes to outside code, not API. I could keep the old names as inline aliases, but that would leave two spellings for every operation. A clean rename is simpler, and the compiler will flag every caller.

Because load is virtual, every override has to be renamed in the same step. The balances window overrides FormCreate to show its summary line. If the name drifted, the override would silently stop overriding. I should probably mark these overrides with override, or at least check them carefully. The callers also need updating: the connect to the exit slot, applyFilter, followChange, the statistics window's compute path, and the follow-up dialog that calls its owner's Ref. The class comment and the comment on query still mention FormCreate and LabWhere, so they need rewording too. A test should check that applyFilter still sets the condition and rereads the list with the first row current. It should also check that a subclass's load override still runs when its constructor calls load.